The solver decides a new control on every single frame, so the search tree branches at every frame and long or fiddly levels run out of their node budget before every heart is taken. I want a `--hold F` option that keeps each chosen control pressed for F frames, the way a player's fingers actually stay on the keys. This should make the search shallower and the runs more human. The written script must still list every frame and replay correctly. With the default of 1, the solver should behave exactly as it does now.

Today each node in `solve` is the level saved one frame after its parent. Expanding a node restores the saved level, calls `sim.step(action)` once, and sets the child's `frames` to the parent's plus one. `runTo` rebuilds the run by walking up the parents and pushing one action per node. When the last heart falls, it appends the winning action `a` as one more frame. One node is one frame, and the frame count is only bookkeeping.

That one-to-one link is the reason long levels are expensive. Every frame offers the full set of fair controls from `playerActions()`, so the branching compounds over hundreds of frames, and `nodesPerHeart` and `maxNodes` run out. Real play rarely changes input every frame. If I commit to a control for several frames, the tree gets much shallower and the guide from the map checker can still steer it.

I will do the holding inside the expansion loop, with a new `hold` field in `Settings` that defaults to 1, rather than turning each hold length into its own macro action. The loop steps the same action up to `hold` times. It stops early if the player dies or the hearts reach zero, and it records how many frames it actually ran as `held`. The child's `frames` becomes the parent's plus `held`. Because each node already stores its cumulative `frames`, `runTo` can tell how many times to repeat a node's action from the difference between its `frames` and its parent's. That means `Node` needs no new field. At the final heart I call `runTo(top.node, -1)` and append `held` copies of `a` instead of a single copy, since the last hold may have been cut short. The old `last` parameter then goes unused at that call site, but I will keep it.

Jumps need care. `jumpAllowed` is checked once, before the hold starts. A jump held across frames must also be fair on each later frame, so from the second frame on I check `trivok::fairJumpAllowed(sim.player())`. If that check fails, I drop the branch rather than keep a shortened hold. The other option would be to cut the hold short and keep the child, but that would make the number of frames per node depend on the state in a second way. Dropping the branch keeps the semantics simple, and the same control with a shorter hold can still be reached from the next node. A death at any point in the hold discards the child, as before. Values below 1 are clamped to 1 with `std::max(1, ...)`. The first iteration always runs, because the node being expanded had a live player and hearts left.

Around the logic, I need to parse the new argument in `main`, add `[--hold F]` to the usage line, and update the header comment. The comment should describe the heart-by-heart legs, the hand-back to the previous leg, and the `SCRIPT.partial` output that a failed search leaves. I will also move `<filesystem>` into sorted order among the includes. The cost and frontier code probably reads `frames` as the path cost. If so, it now counts real frames rather than nodes, which is what I want, but it still needs a look.

A test should pin down that `--hold 1` gives the same run as before. For a larger hold, the run's length should equal the `frames` of the final node plus the last `held`. The replay in a fresh headless game should still take every heart without losing a life. A level whose last heart is taken partway through a hold should produce a script that does not end with extra frames.